In the village, a wall tested after the hero's step (the master's house walls) can shift him while a menu holds him. The worst case is the pass on which his menu closes: he took no step, yet the wall still takes one back. He should stay exactly where he stood. A talk that opens after his step is different: that step is still taken back.

Today walls_apply always pushes the hero back by hero_state.hero_dx and hero_dy. It does this after his step. Only village_room_before asks hero_held, and only to choose BOUND_HELD for the room's bounds. So a hero held by a menu still gets a turn-back for a step he never took. On the pass his menu closes, hero_held has already turned false by the time the walls run, so asking it there is not enough. I will record hero_held once at the top of village_room_before in a file-level flag and reuse it for the bound choice. That keeps the two checks consistent. walls_apply then returns early if that flag is set.

It must also return when a menu opened before his step this pass. hero_held_but_for_talk seems to fit: a talk opens only after the step, so the walls must still undo that step. I prefer this to zeroing hero_dx/hero_dy, because other code probably reads those. A like rule applies elsewhere: scroll_step needs a guard on hero_held, father_meets_hero one on whether he is held now or was held as the pass began, and the hold header's comment needs updating. The step tests should pin the master's house down as a wall that turns him back on the pass itself, and check that he stays stopped through the menu and after it closes.